Installing a preset pack has to be all-or-nothing, and several ways of breaking that are not covered today. A failure can come from the file system itself: a name longer than 255 bytes in UTF‑8 (even when it is short in characters), a path too deep, or a rename refused after earlier files were already replaced. A pack must also never be written through a link, and never into the user's own "User" presets folder, whatever its case. Names right at the limits must still install. Any failure should leave every existing preset untouched.

The failing-install test already runs a table of hostile archives through `PackInstaller::install` and checks that nothing under the presets folder changes. Each case is a set of zip entries plus three numbers that tamper with the archive, such as a bad CRC‑32 or a deflated entry shorter than it claims. Most cases attack the archive's format. None of them gives a well-formed archive with a name that the file system then refuses. That is the gap I want to close. A name of 123 euro signs is 123 characters but 369 bytes. If a check counts `juce::String` characters rather than `getNumBytesAsUTF8`, that name gets through and only fails at the file system, after keep.fx may already have been replaced.

I'll add table rows that pair a harmless first entry with a later one that is too long in bytes. The cases are three-byte characters, ideographs with an extension, four-byte emoji, an over-long folder name in the middle of a path, and 40 folders of 120 characters, which goes past a 4096-byte path. Their three tamper numbers stay 0, so the archive itself is sound and only the name is at fault. The counterpart matters just as much: 84 euro signs plus ".fx" is exactly 255 bytes, and 30 folders of 100 characters stay under the path limit. Both must install. An assertion pins the 255 so the boundary can't drift without anyone noticing.

A check made before writing cannot cover a rename that fails partway through, so I need a real refusal in the middle of the pack. An immutable file does that: no rename replaces it, even for root. I set the flag with `FS_IOC_SETFLAGS`, which needs the Linux headers. Where the file system or the user's rights don't allow the flag, the test skips. A scope guard clears the flag again so the fixture can delete the file afterwards. The pack orders keep.fx, then a new folder, then the locked file. After the install fails, keep.fx must read "old", the Fresh folder must be gone, and exactly three entries must remain. That pins rollback of both replaced files and newly created folders.

Links get their own table of eight cases, so each one reports separately. They are a folder link out of the presets, one high up the path, one to another pack, a link sitting where a preset goes, dangling links both at the end and along the way, a link that loops onto itself, and two that loop in turn. Each must make the install fail. The outside folder must still hold only kept.fx, the other pack must stay empty, the link must still be a link, and Fine.fx must not appear.

The user's own folder is the last part. The archive may come from a case-insensitive system, so User, user, USER and uSeR all count, as does a plain file named "Presets/VW Padmira/User". I also include "Presets/User/New.fx" at the top. Mine.fx must stay the only file. A preset merely called User.fx inside a pack must still install, so the rule matches folders, not every name that contains the word.

The installer itself probably needs work to meet all of this: byte-based name checks, refusing links along the path, and undoing earlier renames. I still need to look at how it stages and commits files. Alongside this, the notices tests expect a single "Install Failed" for such packs, and callers now wait on `downloader.isBusy()` instead of `isThreadRunning`, so those places need attention too.